The main page still carries a preview card whose visibility rules (image, pause button, pause border, pop out, live badge) live in a separate state helper with its own table test. The card is being dropped from the main page, so that logic and its test should go too, leaving the page simpler.

Today PreviewCardState::make takes hasImage, running, paused, detected and pipVisible and returns five flags. The MainPageTexts test pins six cases. Pop out shows unless the panel is visible. Live shows when a share is detected and not paused, even before running; the panel-shown case has no share detected, so live is off there. The pause button needs running, and the pause border needs paused. With the card gone from the main page, this table describes behaviour nothing renders any more. Keeping it would leave a test for dead code, and it probably would not even build once the helper's header goes.

So I am deleting that whole test case and leaving the neighbouring MainPageTexts and MainPage fixture tests alone. AWideFrameIsLetterboxedNotStretchedAndSharedNotCopied still covers how frames get drawn. I still need to look at the main page source and header for the PreviewCardState type and its callers, and at any layout that binds to those flags, and remove them together. If some other view still shows pause or live status, its own tests should cover that, not this one.